Form data that names the image settings directly on the bar manager, such as ImageListBkColor, MakeDisabledImagesFaded, StretchGlyphs or UseLargeImagesForLargeIcons, cannot be read today. Only a few of these shortcuts, like LargeIcons and Images, are published. The rest should also be accepted on the manager and passed to its image options. The manager must never write them back itself, because the image options already stream them. Separately, code needs a way to find the bar manager that serves the window enclosing a manager's owner, for example when one form is embedded in another.

Today the published list on TnbBarManager carries some of the image option shortcuts. HotImages, Images, LargeIcons and LargeImages each forward to FImageOptions and are marked Stored(false). ImageOptions itself is published with NoDefault, so its settings stream as nested ImageOptions.X values. The remaining image settings have no manager-level property at all. When form text names ImageListBkColor or StretchGlyphs on the manager, the reader has nothing to bind the name to, and the form probably fails to load. The cause is a missing shortcut, not wrong behaviour in the image options.

I will follow the pattern the existing shortcuts use and not invent a rename hook in the reader. That means a getter and setter pair on the manager that forwards to FImageOptions, declared in the class next to LargeIcons and SetLargeIcons, plus a published property marked Stored(false). This keeps one source of truth: the image options own the value and write it under ImageOptions. If the manager also stored these, the written text would carry each value twice, and the read order would decide which copy wins. ImageListBkColor needs .Type(TypeInfoTColor()) so the reader takes a colour identifier like clRed and not just a number. The three booleans need nothing special.

The second need is to find the manager serving the nearest window above the owner's window. One approach the code suggests is to walk the VCL Parent chain. That would miss a form whose window was placed into another window without a VCL parent link, so I will go through the window handle. The steps are: take Owner(), pass its Handle() to nbFindControlOfChildWindow, and ask nbGetBarManagerForComponent for the result. The important edge case is an owner with no window yet. I will return nullptr when HandleAllocated() is false and not force the handle into being, because creating windows while a form is still loading has side effects. A missing owner and a failed lookup also yield nullptr.

There is also a small bookkeeping point in EndUpdate. Once the outermost BeginUpdate/EndUpdate pair closes and the manager is not being destroyed, the docks redraw and re-align their bars. I want to count each of these, so I will increment FRelayoutCount at that point, before the FRedrawTaken branch, so every completed outermost update counts whether or not redraw was taken. Nested EndUpdate calls and the call during destruction return earlier and do not count. I still need to check that FRelayoutCount is declared and starts at zero, and what reads it.

Besides the header declarations, the other thing to check is that TnbBarImageOptions really exposes ImageListBkColor, MakeDisabledImagesFaded, StretchGlyphs and UseLargeImagesForLargeIcons with matching setters. The forwarding bodies depend on that. The property order in the published block is not exactly alphabetical after this, which is harmless for reading.

A test should read a form whose manager names all five shortcuts, LargeIcons included, and check that each value lands in ImageOptions(). It should then write the form back and confirm two things. No manager-level line for any of the five appears, and a changed value such as StretchGlyphs = False still shows up as ImageOptions.StretchGlyphs. For the lookup, tests should confirm nullptr while the owner has no handle, and that an embedded form's manager finds the enclosing form's manager once windows exist.